The scale estimators and the point transfer are on the matcher's hot path, and they do more work per element than they need to. The per-axis and per-area scale averages test each pair's distance against the near-reach cutoff before weighting it. The point transfer also re-wraps an angle that is already in range before looking up its cosine and sine. I want these loops and lookups made cheaper while every result stays exactly the same: the same scales, including the unit-scale fallback when nothing counts, and the same transferred coordinates and angles.

Today CoAxisScale walks the axis items, computes the absolute distance to the centre, and only when it exceeds SCALE_REACH fetches CoScaleWeight and adds to the weight and weighted-scale sums. getAreaScale does the same per axis, testing dx > SCALE_REACH and dy > SCALE_REACH alongside the nonzero-scale checks. CoScaleWeight reads a constexpr table, CO_WEIGHTS, below SCALE_WEIGHT_TABLE and falls back to SCALE_WEIGHT * SCALE_NEAR / d above it. The table gives full weight up to SCALE_NEAR and a 1/d falloff after that. So the reach test is a separate data-dependent branch sitting in front of a table lookup that could carry the same information.

I'll move the cutoff into the table instead: CoMakeWeights writes 0 for every d <= SCALE_REACH. Adding a weight of zero leaves both w and s unchanged, so the sums come out bit-for-bit equal. I can then drop the reach conditions in both loops and always add. The check for w == 0 in CoAxisScale still returns UNIT_SCALE when every item lies within reach, just as before. getAreaScale keeps its p.scaleX != 0 and p.scaleY != 0 guards, because those exclude pairs on a different basis. Its handling of zero total weight is probably analogous, but I should reread it to be sure. Putting a branch into CoScaleWeight itself would only move the cost. The table already exists and is indexed anyway, so a zero entry is the natural place for the cutoff.

The one edge this relies on is that SCALE_REACH must be below SCALE_WEIGHT_TABLE. Otherwise distances between the table size and the reach would go through the arithmetic fallback and pick up a nonzero weight they never had before. I need to confirm the constants, and a static_assert would be worth adding. Nothing else calls CoScaleWeight with an expectation of nonzero weight at short range, as far as I know, but I should grep to be sure. The comment on CoScaleWeight also needs to describe the new zero band.

In transferPoint, psi comes from wrap360, which by its name yields 0..359. cos8192 and sin8192 presumably wrap their argument and then index the 360-entry tables. I can therefore index TabCos360 and TabSin360 directly and skip the redundant wrap, with a comment saying psi is already in range. I should check that wrap360 really never returns 360 and that the tables hold exactly the values the helpers return for in-range angles.

Tests should pin down the unchanged results. An axis item exactly at SCALE_REACH must contribute nothing, and one at SCALE_REACH + 1 must take the table weight. When all items lie within reach, the result is UNIT_SCALE. Items beyond SCALE_WEIGHT_TABLE still follow the 1/d fallback. getAreaScale should produce the same mix of zero-scale and in-reach pairs as before. For transferPoint, rotations that bring psi to 0 and to 359 should match the values computed through cos8192 and sin8192.